The reference search's public declaration exposes more than callers need. `Reference::Find` takes an optional out-parameter that reports how many exact, expanded and technical lines went into the result texts. The struct also publishes the byte limit as a constant and declares its character-splitting, matching and appending helpers as private members. I want `Find` to take just the query, the two entry lists and the match rule, and the header to show only that. The search must keep returning exactly the same texts for every input, including GBK double-byte handling, whole-word checks and the size and count limits.

Today `Find` trims blanks from the query and splits it on blanks, commas and semicolons into at most six keywords. It scans the general entries and stops after the 201st exact match. Exact lines get `kszExactTag` put in front, and up to 50 other matches are held back as expanded lines. Those go in after the exact ones, under the same full flag. The technical scan stops after its 201st hit. Each line is appended only while the text stays within `kMaxText` (51199), and once one line fails to fit, no later line goes in. Along the way it fills a `Listed` record that is copied out through `pListed`. Matching relies on `CharacterStarts`, which returns a vector of start offsets. `HoldsAtCharacter` then searches that vector with `std::find` to learn whether a neighbouring character is a lone ASCII letter or digit.

The counting and the members exist only to feed that out-parameter and the header. They make the signature awkward, because the rule sits behind a defaulted pointer. I'll drop `Listed` and `pListed`, make the rule the fourth parameter, and move the helpers into an anonymous namespace in the source file. Any call site that passes a `Listed*` or passes the rule positionally needs a look and an update. I expect the tests are the main such callers.

For the helpers, I'd rather keep a per-byte boolean "a character starts here" vector, sized one past the end so that position `s.size()` also counts as a start. With it, "single-byte character at p" is just `starts[p] && starts[p + 1]`. That replaces the start-list searches and the separate `bSingle` array. The match loop can then walk every byte offset and require that the offset is a character start. That is equivalent to walking the old start list, and the case-folding rule stays the same: fold only where the text's byte is a character of its own. I considered keeping the offset list and only tidying the lambdas, but the boolean form removes the linear `find` calls.

The edge cases need care. An empty keyword must still match, including against an empty entry, which works because position 0 is always a start. A lead byte in the last position stays a character of its own. For whole words, the byte just before the match counts only if it is itself a single-byte character. A double-byte character before or after the match therefore never blocks it, which is what the old previous-start lookup did. All-blank queries must trim to empty without going wrong on `npos`. Keyword collection must keep the first six words and ignore the rest. The 201 cut-offs must still stop each scan after the 201st counted line. The exact count must still rise even when a line no longer fits. The full flag must be shared between the exact and expanded lines but separate for technical ones.

The small functions `ReferenceTextMode` and `ReferenceEntries` can collapse their break and continue logic into loop conditions. They must still stop at 0x1A, drop only a CR that sits directly before an LF, cut lines at 254 bytes or after a newline, and truncate each line at the first NUL. The GBK text test can lose its file-level helper in favour of a local lambda. It should still report a missing converter or invalid bytes the same way.

Tests should pin the behaviour rather than the counts. They should cover: a match refused because it would start on a trail byte; case ignored for ASCII but not for double-byte characters; whole-word rejection next to an ASCII letter but acceptance next to a double-byte character; the 51199-byte cut-off, with no later short line slipping in; the 50 expanded-line cap; and the stop after 201 exact or technical hits. Where tests used to read `Listed`, they can count tags and lines in the returned texts.